A receive engine's counters do not show which of the messages it delivers came from backup-stream replay. Replayed records either go uncounted as deliveries or cannot be told apart from live ones. Operators need every application message put into the ring counted, with replayed ones also counted on their own, so recovery traffic is visible.

Today RecvCounters holds sessionsOpened, sessionsFailed, passErrors and a DeliveryCounters named delivery. The backup receive session puts stream records into the ring through tryPutMessage, which updates none of these counters. So a recovery burst is invisible in the engine's numbers. I will have the session take the engine's DeliveryCounters and a new replayed Counter by reference. It will deliver through tryDeliver so that delivery counts those records. Then it bumps replayed once for each one. I keep replayed as a subset of delivery rather than a separate total, so that delivered still means every application message in the ring.

There are edge cases. Notices like SessionStarted must count in neither. Forged written-marks are not delivered at all. A memory train counts only when its last message lands, so I take the difference in delivered around handleMemorySeg. Trains that are given up count nowhere. The trains helper needs delivery too. Every constructor call site changes, and the tests construct the session, so those change as well. Tests should pin the exact delivered count and that replayed equals it on a pure stream.